The embedded SQL engine mishandles several T-SQL idioms that legacy batches rely on. Batch variables declared with a type, such as a datetime, do not keep it when assigned or used in arithmetic. INSERT ... SELECT does not convert selected strings to the target column types, such as date or boolean. DELETE with a joined alias, FULL OUTER JOIN and RIGHT JOIN are not supported correctly. All of these should behave as SQL Server does so existing scripts give the same results without being rewritten.

The engine needs to honour declared types for batch variables. `DECLARE @d datetime = '11/30/2026'` has to hold a datetime, not a string. Then `@d + 1` adds a day and gives 12/1/2026, and the comparison `TransDate > @d` is a date comparison. `SET @n = (SELECT count(*) ...)` has to assign the scalar result of a subquery into an int variable. I still need to check how the variable table stores values today. It probably keeps raw literals with no type, which would explain why date arithmetic fails.

For INSERT ... SELECT, each projected value should be coerced to the target column's type, the same way a VALUES list probably already is. A string like '12/21/2026' should become a datetime, and 'True' should become a boolean. I would rather reuse the column-conversion routine the VALUES path uses than add a second conversion path.

`delete t from ... inner join ...` has to resolve `t` as the alias of the table to delete from. It should remove only the rows of that table that match the join and the WHERE clause. FULL OUTER JOIN has to return matched pairs plus the unmatched rows from both sides, padded with nulls. RIGHT JOIN can mirror LEFT JOIN. The `'S-' + l.LocationID` concatenation in an ON clause must also work.

The tests should pin down several things. The count in the variable batch should come back as qlonglong 2. The date-plus-integer result should be exact. The converted insert should store a real QDateTime and `true`. LIKE should match case-insensitively (`'s-%'` finds `S-` rows). The expected row counts for the outer joins (7 for the full outer join, 2 for the right join) also depend on the fixture data, so they need checking against it.